Showing a form and changing its window state while it is visible each carry their own copy of the code that puts the window into Normal, Minimized or Maximized state and records the size it ends up with. The copies can drift apart. Both paths should share one routine, with no change to when a form reports a resize.

Right now makeVisible and setWindowState each set inProgramChange_, switch on the state to call showMinimized, showMaximized or showNormal, clear the flag, and refresh reportedWidth_ and reportedHeight_ from the outer pixel size. The other real difference is what comes after. makeVisible fires onResize only on the form's first showing in this load. setWindowState fires it whenever the form is loaded. Letting makeVisible call setWindowState looks tempting, but it would not work: setWindowState returns early when the form is not visible or already in the requested state, and its resize rule is different. So I'll pull the shared part into a private member, declare it in the class next to makeVisible, and leave reporting the resize to each caller.

Behaviour should not change. A test should check three things. A form with a pending Maximized or Minimized state opens in that state on show. onResize fires exactly once on the first show and not on later shows. A state change on a visible, loaded form fires onResize once and leaves the reported size matching the new outer size.